The options dialog carries its own code for centring itself on the screen the first time it opens, and other dialogs, such as the construction editor, need the same first-show placement. Dialogs should open centred the first time, then reopen where the user left them, all behaving the same way.

Today TOptionenDialog::showEvent centres the dialog itself on its first showing. It takes this->screen(), or the primary screen if that is null. It moves the frame geometry's centre to the centre of that screen's available geometry, then moves the dialog to the frame's top-left. shownBefore_ guards this so later showings keep whatever position the user chose. The editor dialog now wants the same first-show centring, and the main form probably too. Copying this block into each dialog would let the copies drift apart, so I am moving it into a shared helper, CentreOnScreen, in app/placement.h. Here the block becomes one call. The QScreen and QGuiApplication includes go, since this file no longer touches screens directly.

The screen fallback and the null check move into the helper, so it still has to cope with no screen at all. The shownBefore_ guard and the FormShow() call stay here. A test should check that the first show centres the dialog on the available geometry and that a second show leaves a moved dialog where it is.